The device simulator cannot serve the networked Elzab Mera printers. Some of their messages carry no length of their own and end only when no further byte arrives within a short gap, so the simulator never knows when such a message is complete and never answers it. These models also answer over TCP in small pieces, sometimes an acknowledgement and later a result, and the host should receive each piece right away rather than waiting on the one before. Serving Mera models, including over TCP, is needed so hosts can be tested against them.

Today Pump feeds whatever it reads to the device, sends the answer, checks the line faults for a hang-up, and returns. A device only ever answers bytes as they come in, so a message that ends by silence never gets its reply. The StreamDevice interface is gaining a QuietGap that reports the gap while such a message is pending and a Quiet that returns the answer once the gap passes. Pump needs to honour those hooks. The gap has to be measured from after the last byte. So after the normal answer I probe with a zero-timeout WaitFor. If nothing is pending, I wait the gap through WaitDelay, the same DelayWait used for reply delays, so tests can drive time rather than sleep. Then I probe again. Only if the line is still quiet do I call Quiet, print the report and send that answer.

I check TakeHangUp before the quiet-gap step too. A hang-up raised by the first answer should end the pump before anything more is done. If the stop fd fires during the wait, I return Gone, just as SendAnswer failures do. If a byte arrives, I return Going, so the next read extends the message and the gap restarts on the next pass.

For TCP, ServeTcp accepts connections but leaves Nagle on. Small replies, especially a two-step ACK and later result, can then sit waiting for the host's ACK of the previous segment. Setting TCP_NODELAY on each accepted connection fixes that. The elzab simulator's new StartOnTcp goes through ServeTcp, so it gets this too. A test should check that a gap-terminated Mera message gets its answer only after silence, and not if another byte follows within the gap.